Several printer service object behaviours mislead applications or support staff. A status answer that arrives while the device is claimed but not enabled loses the cover and paper changes for good, so a later print can report success on a printer with no paper. Setting AsyncMode after a FreezeEvents cycle does not bring back output-complete events. CompareFirmwareVersion and UpdateFirmware return without setting a result code, so a retval of 0 reads as success. ClaimDevice accepts any negative timeout. One missing registry log value switches logging off entirely. And GetPropertyNumber writes the value it read before the exit line, not after it, which breaks support's line-by-line log comparisons.

The status path in ProcessCommData skips everything for a change once `queuing` is false, including the update of CoverOpen, RecEmpty and RecNearEnd. That answer then becomes the previous one, so the same state never registers as a change again. PrintImmediate asks for status before it checks the enable, so the first answer can easily land while the device is disabled. I will move the `!queuing` test below the property assignments. The properties then track the printer whether or not an event can be queued, and the event itself is still suppressed as before.

The AsyncMode setter only flips DEVFLAG_ASYNC_MODE. The event queue's enabled mask is recomputed from the flags only in FreezeEvents, so a freeze cycle run before AsyncMode is set leaves the mask without output-complete events. I will pull the mask computation out of FreezeEvents into its own CDevice method and call it from the setter as well. I prefer that to calling FreezeEvents itself, which would add its trace lines and mean something different.

The firmware methods return S_OK and never write pRC or ResultCode, so an application can take an untouched 0 as "done". Routing both through Call with OPOS_E_ILLEGAL gives 106 in the retval and in ResultCode, and the normal trace lines come with it. ClaimDevice has a similar gap. A negative Timeout other than OPOS_FOREVER would become a wait of roughly 49 days. I will add a check that throws an OposError for it. The Call wrapper probably turns that into 106, which still needs confirming. The check goes before the "claimed already" shortcut, so a bad timeout is refused even when this application already holds the claim.

OpenService reads LogVerbosity and LogLocation inside one try block, and any failure sets both to 0. ReadPrinterConfig does the same and also drags CodePage and PaperType into the same guarded step. Because the configuration tool writes LogLocation only after its log dialog is confirmed, a missing location costs the level too. I will write one static helper on CDevice that reads each value on its own (0 when missing), sets the fallback log path, applies the level and location, and reports whether both were found. OpenService and ReadPrinterConfig will both use it. CodePage and PaperType get their own guarded reads that keep the caller's default and log a warning. The header comment on ReadPrinterConfig needs rewriting to match. Model still throws when missing.

For GetPropertyNumber, the PropIndex and Number lines are written inside the traced lambda, so they come before the exit line. Support expects them after it. I will capture the value inside the lambda and write both lines through GuardLog at the same level once OposCallTraced has returned. The function then returns S_OK itself, which is what the traced call yields anyway for property reads, but that is worth checking. The PropIndex line at entry stays. If pNumber is null the lambda throws before assigning anything, so the trailing lines report 0. That is acceptable.

The tests should pin these down. With status set to paper end, or to cover open, a claimed but disabled PrintImmediate returns 105 while RecEmpty or CoverOpen reads non-zero. Both firmware methods return 106 and ResultCode is 106. Claim timeouts of -2, -1000 and INT32_MIN return 106 and leave Claimed at 0, while -1 succeeds. In the log, the index line after the entry comes before the exit line, and the second index line and the Number line come after it.